The state dump for Form1 leaves out the shared random scratch value, which is the last interval drawn for a clock. When a run goes wrong, the dump cannot show that value, so timing bugs are hard to trace or compare. The dump should include it.

Right now DumpForm1 writes Form1 field by field with the DUMP macro. The selection group stops at SelTo, SelKun, SelBu and Kahi. Form1 is gaining an i32 Ransuu, which KetteiNextInterval sets to 50 times a draw from 1 to 10 plus 250. If the dump skips it, any snapshot or comparison built on this JSON hides the last interval drawn for a clock, and two states that differ only there look the same. So DumpForm1 has to name the field explicitly.

I am putting it next to Kahi and the other scratch or selection values, not near SenKeitai where the struct declares it. Keeping to the grouping the function already uses seems fine, since JSON output is keyed by name. I should check that DUMP handles an i32 the same way it handles the other integer fields. A test should set Ransuu to a known value, dump it, and assert that the key "Ransuu" appears with that number. It should also show that a freshly built Form1 dumps it as 0.